The ADO layer's core source, which holds the in-memory row source and the engine classification, also decides which concrete provider serves a connection. It includes the SQLite and ODBC provider headers directly, so the core cannot be built or reused without both engines attached. Now that the ODBC and SQLite code is moving into their own areas, the core should know nothing about them. Choosing a provider, and the "provider not available" error, must behave exactly as today.

Right now this file defines makeProvider and the helper unavailable next to MemoryRows, engineOf and memoryRows. makeProvider returns a sqlite::SqliteProvider when the settings name an embedded file or the kind is Jet. It returns an odbc::OdbcProvider when odbc::reachedThroughOdbc says the connection goes through ODBC. Otherwise it fills the error list with the unavailable error and returns nullptr. That is why the file pulls in odbc_connection_string.h, odbc_provider.h and sqlite_provider.h, and it is the only reason. Those headers are being regrouped under an odbc subdirectory and a separate sqlite engine area, so the core keeps depending on things it shouldn't own.

I plan to take makeProvider and unavailable out of this file and drop the three provider includes. The core keeps the parts that don't depend on any engine: the memory row source, engineOf and the connection-string handling. I'd rather move the factory than hide it behind forward declarations or conditional includes, because a factory whose job is to know every provider belongs with the providers.

The move has to keep behaviour identical. That means the same order of checks: embedded file or Jet first, then ODBC. The error needs number err::ProviderFailure, source ADODB.Connection and SQLState 08001. The Spanish description must stay word for word, including MSDASQL when no provider is given and the optional server suffix. Every caller of makeProvider still needs a look, so it can include whichever header now declares it. Tests should check which provider each kind of setting gets, and the exact error when none applies.